The VirtualLineProcess test that plays a loop, stops it, resumes it and then switches to a short loop can fail even when the output is correct. This happens whenever the loop resumes exactly where it stopped, or when the samples near the stop point happen to repeat. The test should accept any valid way of reading the output as prompt, first loop segment, resumed segment, then the short file repeated. It should still check each segment's length. It should also check how long the short-loop tail runs, which is not checked today.

The test currently compares the recorded output against the prompt, then walks forward greedily. It takes the longest run matching `loop` from offset 0 as `first`. It then takes the longest run matching `loop` from `pos` as `resumed`. Whatever is left must be `shortv` repeated and longer than `2 * shortv.size()`. The greedy step is where this goes wrong. If playback resumes at the same place it stopped, the first `Common` call runs straight through the stop. That gives a `first` that is too long, and the later segments are misaligned. The same happens if a few samples after the stop happen to equal the samples after `pos`. The tail check then fails on a sample mismatch even though the audio is right.

Rather than trusting the first greedy match, I start from the greedy `first` and count it down. At each candidate I recompute `resumed` from `pos` and ask whether the remainder is a clean repetition of `shortv`. I keep that same length requirement of more than two copies. The first candidate that works is the largest split that fits. When several splits fit, they are all equally valid readings of the output, so picking the largest is fine. If `first` reaches zero with no fit, the loop fails with a clear message instead of underflowing. I move the `SCOPED_TRACE` after the search so it reports the split that was chosen.

The existing tolerances stay as they are. `first` is near 0.6 s, `pos` is within 800 samples of `first`, and `resumed` is near 0.4 s. Because the per-sample tail check now lives inside the search, I add a check that `rest` is roughly 0.5 s at 8000 samples per second. That pins how long the short loop played.